The pinned-spectrum regression test covers only one configuration: the window's LCG generator seeded with 12345, at 8.5 cm and 200000 decays. The counter-based generator, which we now use for parallel streams, has no pinned result at all, so a change in its draws or in how a stream is keyed would go unnoticed. A second geometry would also catch distance-dependent changes. The test should pin the exact count and spectrum fingerprint for several seed, stream and distance combinations, and for both generators, while still checking the draw count for the LCG.

Right now FixedSeedGivesThePinnedSpectrum sets rng.SetSeed(12345), runs 200000 decays in BenchGeometry(8.5) and checks four things. The summed spectrum must equal the Counted outcome, the total must be 6550, Fingerprint(*spectrum) must match a fixed value, and rng.Seed() must end at 2540455450, which serves as a count of draws. Only the LCG path is covered. The counter-based generator, selected through rng.SetStream, is never exercised, so a regression there would pass silently.

I want to keep this as one test driven by a table instead of writing separate tests. Each row holds the generator kind, the seed (which also acts as the key for the counter-based stream), the stream index, the distance, the decay count, the expected total, the fingerprint, and the final LCG seed. I plan four rows: the existing 8.5 cm LCG case unchanged, an LCG case at 3 cm with 50000 decays, a counter-based case with key 12345 and stream 0 at 8.5 cm, and a counter-based case with key 7 and stream 3 at 3 cm. Using a nonzero stream checks that the stream number really reaches the draws.

The rows run against the same fixture, so I need to clear the spectrum with spectrum->fill(0) before each run. Otherwise counts would pile up from one row to the next and every sum after the first would be wrong. For counter-based rows I still call SetSeed first and then SetStream. I skip the seedAfter check for them because the LCG seed does not count their draws, and those rows just hold 0 in that field. Failure messages carry the seed and stream, so a broken row is easy to identify. The pinned numbers for the new rows must come from one trusted run of the current code. I should also check whether SetStream leaves the generator in counter mode for later tests in the fixture, and probably reset it if so.